A plan (VANDREL_PLAN) is meant to change nothing, but today it falls short in three ways. A plan runs a program already on the machine as the machine would run it, so that program can change whatever it likes. The machine command tool ignores plan mode entirely. And when a started program cannot take over the changes carried to it, the error does not say why, and nothing limits how much of the carried folder gets read. The goal is that planning stays side-effect free wherever a plan can begin, and that refusals explain themselves.

This file holds the only code that starts a program carried by a plan. startCarried builds an argv from the program path and an optional argument. It copies environ without any existing kPlanCarryVariable entry and appends a fresh one pointing at the carry folder. It forks, chdirs into the folder in the child, and execs. A CLOEXEC pipe reports an exec failure back to the parent, and the parent waits for the child, mapping the exit status, or 128 plus the signal number. openPlan passes this function into the PlanMachine constructor alongside openHostMachine(options). That is the only route to a working plan, so the machine command tool, which now has to open plans too, has no clean way to reuse it.

The cause of the broader problem sits in PlanMachine's runAndWait. Any program that is not among the plan's own changed files goes to the base machine's runAndWait, so a real installer or a host program actually runs. I want that to stop: a plan starts a program of the machine as it is only when that program plans itself, and records every other command line in commandsPlanned. The decision "does this host file plan itself" and the carried starter belong together. So I am moving them into a shared plan_programs unit and exposing a single makePlan that takes a machine and returns a ready PlanMachine. This file and the command tool both call it. The alternative of duplicating startCarried in the tool, or exporting it bare, would leave two places deciding which programs may run. That is why I am removing the fork and exec code here, along with the environ declaration that only it used.

loadCarry gains an out-parameter for the reason. The carry folder is now read with a bound: the tests expect refusals such as "the changes are larger than 256 MiB", whether one file passes the limit or several only together. Today openPlan prints only the folder path. I will append ": " and the reason, so a user sees which limit or read failure tripped. The early return of nullptr stays as it is, and so does the step that clears the variable so only this program takes over the carry.

Edge cases include a command that cannot be located among the machine's files: it may still be a host program, so it is recorded and not started. A changed file that is not a plain file change returns nullopt rather than running. In the tool, a nullopt status with a new planned command becomes "would run: ..." with status 0. init refuses outright under a plan, since a plan makes no machine.

Tests should pin down that a pre-existing notepad.exe is not started and shows up in commandsPlanned. They should also check that carried folders under, over, and collectively over kPlanCarryLimit are taken over or refused with the exact reason text.